A log window has no way to hide or show lines by their text, only by level. The View menu should offer a filter bar that can be toggled, with its own shortcut, so users can narrow a large log to the lines they care about.

Today the View menu built in MakeMenus ends with Options, Bookmarks and Follow. GetCommands holds each command's label, accelerator, status prompt and tooltip. A new view command is therefore probably two entries here: a menu item after Follow, and a command record. The record gives "F&ilter Bar" with Ctrl+Shift+L, a prompt saying it shows or hides the text filters, and the tooltip "Filter Bar". I put the mnemonic on "i" because F is already taken by Follow in the same menu. Ctrl+Shift+F and Ctrl+Shift+B are also taken. I should still check that Ctrl+Shift+L is free in the accelerator table.

Other places need to change too. ID_VIEW_FILTERBAR has to be defined next to ID_VIEW_FOLLOW. The view's OnCmdMsg has to route it to a filter handler that toggles the bar. The bar itself and the filtering it drives also need to be built. The menu test should expect the new last entry in the View popup, and the accelerator test should map Ctrl+Shift+L to the new id. A view test should pin down that the command toggles the bar's visibility and moves the log list down while the bar shows.